The slurm_command helper in the test fixtures re-implements the spawn, wait-with-timeout and kill-on-timeout sequence that the shared fixture runner already has, only because that runner collapses every nonzero exit into -1. Tests need the real exit code, and the logic should live in one place.

Right now slurm_command spawns the program with fixture_spawn, waits with fixture_wait, and on fixture_running kills with SIGKILL and reaps within 5000 ms. It then turns the wait status into WEXITSTATUS, or -1 when the child was not reaped or did not exit normally. fixture_run does the same steps but reports only 0 or -1. I could not call it here, because callers of slurm_command check specific exit codes. So I am splitting the shared runner: fixture_run_status returns the exit status (0 to 255), or -1 when the program could not be spawned, was killed, or outlasted timeout_ms. fixture_run becomes a thin wrapper that maps 0 to 0 and anything else to -1.

slurm_command then calls fixture_run_status and returns its value. It still reads the log into output afterwards. It no longer needs sys/wait.h. The header comment documents the new function.

A test should pin down these cases:
• a command exiting 3 yields 3 from both fixture_run_status and slurm_command;
• a timed-out command yields -1;
• fixture_run still returns -1 for nonzero exits.